key-create refuses a key file that holds a private key, but several private keys still get through. A private key passed inline as the argument, rather than as an @file, is sent without any check. Files are missed when they start with a byte order mark, are saved as UTF-16, use CR-only line endings, or are PuTTY .ppk files or a bare OpenSSH key body. Each of these should be refused before anything is sent, and an inline private key should never be echoed back. PEM and SSH2 public keys must still be sent byte for byte.

Right now holdsPrivateKey splits the text on '\n' and strips leading spaces and tabs from each line. It reports a line only when it starts with "-----BEGIN " or "---- BEGIN " and also contains "PRIVATE KEY". A UTF-8 byte order mark therefore hides the header. UTF-16 text puts zero bytes between the letters. A file with only '\r' line endings is read as one long line, so an armour line that comes later is never found. PuTTY files and unarmoured OpenSSH bodies have no BEGIN line at all. On top of that, keyContent only runs this check for "@" arguments; an inline argument goes straight into content.

In keyContent I'll call holdsPrivateKey on the inline argument too. When it matches, the command fails with a new message that names no content, because the argument is itself the key. That message text probably needs adding to the i18n catalogue. In holdsPrivateKey I'll first cap the text at kMaxKeyFileSize, since an inline argument has no size limit from a file read. If the text starts with a UTF-16 byte order mark, I drop the zero bytes. That is enough because the armour is plain ASCII, so a full decode isn't needed. Lines will split on either '\r' or '\n'. Leading byte order marks and whitespace (space, tab, \v, \f) are stripped in any order. A line then matches if it:
- contains "PRIVATE KEY-----" anywhere, which also catches an END line on its own;
- starts with "----" and mentions "PRIVATE KEY";
- starts with "PuTTY-User-Key-File-";
- starts with "b3BlbnNzaC1rZXktdjE", which is "openssh-key-v1" in base64.

I keep scanning every line, not just the first, because legacy PEM puts Proc-Type above the BEGIN line.

None of these patterns should match "PUBLIC KEY" armour or a normal OpenSSH public line. The tests should cover:
- a file that starts with a byte order mark;
- a PuTTY file;
- an inline private key, refused with the generic message;
- PEM and SSH2 public key files, posted unchanged in the request body.

The header comment needs updating to describe the wider detection.